The change-PIN form in settings lets anyone guess the current PIN as often as they like. Wrong guesses there don't count toward the wait that the PIN prompts impose after repeated wrong PINs, and the form keeps working even while the prompts are waiting. The form should share the prompts' count and wait, so the parental lock can't be bypassed through settings. Also, pressing Enter in a field should move to the next field and, from the confirmation, on to YES. The "could not be saved" toast should be localized.

Right now `changeLockCode` reads the lock code, runs `PinChangeCheck::run` on the three fields, colours them and toasts the error message. It never touches the wrong-PIN counter. That counter currently lives as a process-wide singleton next to `PinCodeWidget`, and only the prompt updates it. So the form is a side door: it compares the current PIN with no limit and no wait. The not-saved toast is a hard-coded English static, `kNotSavedText`.

I'm moving the attempts object into `UtilRepository` as `pinAttempts()`, so both the prompt and the form reach the same instance through the repository they already hold. In the form I take a pointer to it when `m_services.util` is set and null otherwise. The first step is a guard. If `waitLeftMs()` is positive, I clear the current field, mark it invalid, toast the shared wait text, and return before the PIN is even compared. Refusing to compare is the point, since otherwise the form would leak right/wrong answers during the wait.

After the check, `currentMismatch` counts as a failure. Any other outcome except `currentRequired` means the current PIN matched, so I call `succeeded()` and the count resets. That holds even if the new PIN or confirmation is then rejected. An empty current field counts as neither, because it isn't a guess. If the failure I just recorded starts a wait, I clear the field and show the wait text rather than the mismatch message, which matches the prompt saying "Try again in N s".

Enter handling is a small lambda. It connects each `LockInputWidget::submitted` to focusing the next widget with `Qt::TabFocusReason`: current to new, new to confirm, confirm to the YES button. Then Enter on YES clicks it. For the not-saved toast I use `pin_not_saved()` from the localizations. Because that runs after a `co_await`, I re-fetch `AppLocalizations::of(this)` instead of trusting the pointer taken earlier. I keep an English fallback for when there are no localizations. Removing `kNotSavedText` means the header and the test that compared against it have to change too.

Tests should show that the count is shared. Four wrong current PINs in the form plus one in a prompt make five in a row and start the wait. A prompt opened afterwards shows the wait, and the form refuses without comparing while the wait lasts, even with the right PIN typed in. Once the injected clock passes the wait, a correct current PIN resets `wrongInRow` to zero. The old per-test TearDown that reset the singleton goes away, because each test world now has its own repository. The Enter chain should be checked by pressing Enter in each field and watching where focus goes.